When the cashier finds no stock for every line of a sale, the sale is marked "SIN STOCK". After that, adding a quantity at the counter is refused as if the sale were already discharged. The seller should be able to keep adding lines to such a sale, and it should become pending again.

Today KZ_IngresoPresVenta refuses any sale whose FacEstado is not "NO DESCARGADO". A sale that the cashier marked "SIN STOCK" fails that check and gets the VentaDescargada refusal, even though nothing was discharged. So the counter's quotation screen shows a message instead of adding the line. The right condition is narrower: only a sale in the discharged state is closed. I'm flipping the test to compare against kDescargado. I'm taking that constant, and kNoDescargado, from Checkout.h rather than keeping a local copy. Once a new line goes in on a "SIN STOCK" sale, the header must go back to "NO DESCARGADO" so the cashier sees it as pending. I'm updating FACTURA inside the same transaction, keyed by FacNumero and FacFecha, and only when the state differs.

The counter test adds one unit, marks line 1 and the sale "SIN STOCK", then enters 2. I expect no message, two lines, sale state "NO DESCARGADO", the quotation still visible, and the "V" label showing 1. A procedure-level test pins the same thing directly: Ingresado, DetaNumero 2, and the state reset.